In the list builder, the mark is chosen in a combo box that also accepts typed text. If someone types a kind that isn't in its list, BuildList silently returns nothing. Inserting that empty result deletes the user's selection without saying why. An unknown kind should be refused with a message, the same way a bad item count already is.

Right now BuildList checks two things: kindOf(o.kind).kind == Kind::Unknown, and whether listInputProblem has anything to say. For an unknown kind it just returns an empty QString. listInputProblem only checks the count, so the dialog never gets a message for an unlisted kind. The empty text then replaces the selection. The better fix is to have listInputProblem report the unknown kind first, before the count checks, with "マークには一覧にある種類を選んでください。". That keeps a single refusal path, and BuildList relies on it alone.

I'll keep one safeguard inside BuildList. The switch's Kind::Unknown case currently just breaks, which would fall through to assembling empty open and close tags. It should return an empty QString instead, so the builder cannot produce bogus output even if the guard changes later. The list test row for "◇" should now expect that message, not an empty string. The test probably compares whatever listInputProblem reports when it isn't empty.